The channel grid model is coupled to three separate objects: the ChannelTable, the whole AppState (reached into for the image and the section limits), and an undo stack. It also counts rows from 1, with helpers to convert between model rows and "grid rows". Column numbers are shifted by one against the table's own column numbering. Other code, such as the channels CLI command and the program view tests, is moving to a single channel document whose rows are record indices from 0. The grid model should work on that document in the same terms, so that model row, record index and table row are the same number.

Right now ChannelGridModel holds a ChannelTable reference and an AppState reference. It pulls state_.image and state_.limits out of AppState only to pass them to CommitFrequencyEdit. Rows are translated with GridRow (model row + 1) and ModelRow (grid row − 1). ColumnAt and ModelColumnOf add or subtract one, because in the old numbering column 0 held the row label and the cell columns ran from 1 up to kCellColumns. That offset logic sits in the .cpp and makes every call site think about which numbering it is in.

The table now indexes by record (0-based) and uses a Column enum that starts at RxFreq. A document object bundles the table, the image and the limits. Given that, the cleanest fix is to give the model a single ChannelDocument reference and let rows pass straight through. I could keep AppState and add a document member next to it, but that keeps the wider dependency for nothing: the model needs only table(), image() and limits(). ColumnAt and ModelColumnOf become plain casts, and I can make them inline in the header. I keep them as named functions rather than sprinkling static_casts, so the model/column mapping stays in one place if it ever diverges again. kModelColumnCount becomes kColumnCount. The undo stack stays a separate constructor argument, since the tests construct the view with the document and an undo stack separately.

In the .cpp, rowCount and the vertical headerData bounds switch from kChannelRows to kRecordCount, and RowLabel takes the section directly. setData fetches document_.table() once and uses it for all three commit kinds. The Choice check against ChoiceList and IsRowEmpty keeps working, only now on the local table reference. Everything that called GridRow or ModelRow has to change. That includes the program view tests, whose Cell helper now indexes the model by record, and CProgramView's construction of the model, which I still need to look at.

Tests should pin down that header row 0 reads "A 001" and row 128 reads "B 001". They should also check that model row n maps to table record n in both data and setData. Horizontal header section 0 should be the Rx Freq column. A typed Rx should land in the bytes at RecordOffset(record) of the image.